The configurator's File menu needs a way to reopen the last few configuration files without browsing for them. Today, opening a file or leaving the program also drops the configuration on screen without a word, even when it has unsaved changes. Users should get a Recent configurations list and be asked before their work is lost.

Right now OpenFile_Click reads and parses the chosen file inline, sets configurationFile_ and replaces the configuration. Nothing remembers which answers were last saved, so the window cannot tell whether the screen differs from the file. I'll give HMeny a savedConfiguration_ member, filled when a file is opened (after openConfiguration, so it holds the answers as the rules kept them) and again after each successful save. Before setting a configuration aside, the window compares it with currentConfiguration() and asks Save / Discard / Cancel.

The header also gets a fixed array of five recent-entry actions plus a "(none)" placeholder, openRecentFile, and saveConfigurationTo, which reports its own failure and returns false. Both Save and the Save choice in the question can use it. A file that cannot be read should fail before the question comes up. applyOwnTexts probably covers the menu texts that now go through tr(). Tests should check that the list is newest first, holds each file once and at most five, that the question appears only when something changed, and that a failed open does not trigger it.